The check command's source no longer matches the layout the rest of the project is moving to. One-line function bodies sit on the same line as their signature, and long string literals and initializer entries wrap unevenly. The whole tree should follow one consistent formatting style so that later reviews show only real changes, not layout noise. This file should be brought into line with no change in behaviour or output.

The code in this file is already correct. Rows_After_End builds its message about rows that follow the table's end, Exists wraps QFileInfo::exists, and Run_Check fills a table of file names and verdicts. What is off is only the layout. Exists keeps its body on the signature line. The QStringLiteral in Rows_After_End opens its literal on the same line as the call. The ParGen_File_Name entry splits its Verdict call partway through the argument list. The Transmit lambda's ternary is broken across two lines even though it fits on one. The other files being reworked show the same pattern: short bodies expanded onto their own lines, parameter lists joined where they fit, and case labels indented under switch. So I am probably applying a single formatter style across the project, and this file gets the same treatment.

I will let the formatter's rules decide each break rather than hand-tune them. Hand-tuning would just drift again on the next run. Nothing semantic may move. The message text, the .arg order (end + 1, key, rows), the static_cast<std::size_t>(end) >= rows bound, and the failure-or-Rows_After_End fallback must stay identical. No new test is needed. The existing check tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.